Five of the FT2 reference cases, 3xxins, PanSustainRelease, SampleChange, TremoloVibrato and delay2, are only checked for song length, because our playback diverges from FT2 on them. The notes name pan sustain at release, a sample change keeping the old fadeout, and tremolo's ramp waveform; the other two have not been investigated. Playback should match FT2 tick by tick on these modules, and the test should then hold them to that, so the behaviour cannot quietly drift back.

In the kCases table each entry pairs a module name with an expected length and a set of checks. Most cases carry kTicks, and many also carry kSides. These five carry only kLength, each with a comment saying ours differs. So today they only prove that the song ends at the right point, and say nothing about the per-tick state that the other cases pin down. I need to fix the player first, then widen the checks.

The causes differ per case. For PanSustainRelease, the panning envelope probably has to leave its sustain point on key-off the way FT2 does. For SampleChange, a new sample should probably not carry over the previous instrument's fadeout. For TremoloVibrato, the ramp-down waveform used by tremolo likely needs FT2's own shape, which may not match what vibrato uses. For 3xxins and delay2 there is no note yet, so I have to find where portamento with an instrument number and note delay part ways from FT2 before I touch anything. Each fix has to stay narrow, because the cases that already pass kTicks, such as delaycut, Porta-Pickup and VolColDelay, touch nearby code and must keep passing.

Once the fixes are in, I add kTicks to these five and drop the "ours differs" comments, keeping the expected lengths as they are. I do not add kSides, since that is a separate check I have not shown to pass for these cases. Pitch is still outside this test, as the header comment says, so the pitch side of TremoloVibrato belongs to the judge script. With the wider checks, all five cases should match tick by tick, and every other entry should still pass unchanged.